An auditor who collects journals and destruction certificates from many hosts has to check each file separately. Certificate checks also fall back to this installation's own key rather than the organisation's pinned keys. I want one command that checks a whole collected directory against the pinned keys and prints a summary. That command is --verify-collection КАТАЛОГ.

Today the CommandLine struct has no action that verifies a whole directory. VerifyCertificate reads one path from certificateFile. Its publicKey comment says an empty key means this installation's key, which no longer fits an auditor checking many hosts. I am adding a VerifyCollection action and a collectionDirectory field, which the parser fills from --verify-collection. I am also rewording the publicKey comment: an empty key now means the pinned keys for certificates, and still this installation's key for a journal.

I could reuse certificateFile for the directory. A separate field keeps the meaning clear and costs almost nothing. The dispatcher then needs to route the new action to the collection verifier. The help text and the exit-code description for 15 also need to cover certificates. Tests should pin down three things: the flag sets the action and the directory, the flag without a value is a usage error, and combining it with another action is rejected.